The registry emulation layer knows only three value types: strings, DWORDs and multi-strings. A binary value (REG_BINARY) cannot be written or read, so code that stores raw bytes in the registry has no way to go through this layer. There is also no way to list the subkeys of an existing key, so callers that need to walk a key's children are stuck. Binary values should round-trip byte for byte. Listing subkeys should return their real names in the stored order, or the usual error codes.

Today TypeValeurRegistre holds Chaine, Entier and MultiChaine, each with its Windows number. The backend turns a TypeValeurBrute into prefixed text ("sz:", "dword:", "multi_sz:") and parses it back on reading. An unknown type falls through to ERREUR_DONNEES_INVALIDES, so binary data is rejected. The header offers opening, creating, reading and writing keys and values, but nothing that enumerates children. That is why both gaps exist.

For binary I add Binaire = 3, matching REG_BINARY, and I split the enum over several lines. I update the comment on Octets to say a binary value is its bytes as they are. In storage I use a "hex:" prefix followed by toHex output, which keeps the text-based store readable and avoids inventing an escaping scheme. On reading, I check the hex part strictly before decoding: even length and only hex digits in either case. QByteArray::fromHex is too forgiving on its own and would quietly accept bad text. A malformed value fails at EtapeRegistre::Valeur with ERREUR_DONNEES_INVALIDES. An empty binary value becomes a bare "hex:" and should read back as empty bytes.

For listing, ListerSousClesRegistre clears the output first. It returns the root-loading error if there is one, and ERREUR_FICHIER_INTROUVABLE for a missing key. It decodes each stored child name, keeping the raw name if decoding fails, so callers see real names in stored order. The header needs QStringList. Tests should cover:
- a binary round trip, including zero bytes and an empty value
- uppercase hex being accepted
- odd-length or non-hex text being rejected
- listing names that need encoding
- listing a missing key
- a key with no children